The `check` command of the command-line tool reports only hard problems: non-finite values, negative values where none can be, dangling link codes, duplicate dates and missing linked files. It says nothing about values that are possible but almost surely typing mistakes, such as a time entry longer than 12 hours or a speed outside the range set in the category's settings. Users want these flagged too, as warnings shown next to the problems with their own count. Warnings should not change the exit code, so scripts that depend on 0 or 1 keep working. The help text should describe the new warnings.

Right now `TCheckCommand::Run` builds a `problems` list from the diary and the file list. It prints each entry with line breaks flattened to spaces, then prints either "問題はありません" or "問題 N 件". It returns `ceInputError` when the list is not empty. Nothing in it considers whether a value is plausible. The tool checks values only for being legal, so a start time and end time more than twelve hours apart, or a run at car speed, pass silently.

The rules for what counts as implausible should live in one place. The record dialog also needs them, since it is about to remember the warnings that already applied to an act. So I want a shared helper in model/act_values, `PlausibilityWarnings(act, categoryInfo)`, that returns readable strings. The check command only walks every day and every act, looks up `diary.CategoryInfo(act->Category())`, and asks for the warnings. If an act has no category info, it simply gets no warnings; the range comes from that info, so there is nothing to compare against. I could have added the warnings to `problems` with a prefix, but then they would affect the count and the exit code. A separate `warnings` list keeps both unchanged.

For output, each warning names the file, the day's date, the category as shown to the user via `ShownCategoryText`, and the act's title in 「」, after "警告:". The warnings are printed after the problems through the same loop, so line breaks inside them are flattened the same way. The problem summary line stays as it is. A second line, "警告 N 件", appears only when there is at least one warning. The help text gains a paragraph naming the two kinds and saying that warnings leave the exit code alone.

A test should cover three cases. A diary with one over-long time act and nothing else should print one warning line, "問題はありません" and "警告 1 件", and return `ceDone`. A clean diary should print no warning summary at all. A diary with a real problem plus a warning should still return `ceInputError` and report only the problem in the problem count.